The tray shell finds out whether a tray exists by asking again every second for as long as the program runs. That wakes an otherwise idle program all day, and on desktops that never gain a tray it accomplishes nothing. The shell should instead look for a tray only when the session bus suggests one may have arrived. A tray that appears late should still be announced exactly once. Separately, on desktops with no tray at all, such as stock GNOME, a port's notice should still reach the desktop notification service, and should fail cleanly when there is none.

Today `QtTrayShell` starts `trayPoll_` in its constructor with `kTrayPollMs` of 1000. Each timeout calls `PollTray`, which asks `desktop_.trayAvailable()` and compares the answer with `trayWasAvailable_`. Only a change from absent to present counts as an appearance. The comparison is fine. The trouble is the clock driving it: a wakeup every second for the life of the process, even when nothing on the desktop can have changed. This fits the wider effort to stop the program waking while it sits hidden in the tray. The main window's refresh is moving the same way, running only while the window is shown.

A tray can only appear through the session bus. Either the StatusNotifierItem watcher takes its name, or a tray host registers with it and the watcher emits `StatusNotifierHostRegistered` on `/StatusNotifierWatcher`. So I'm replacing the timer with a `TrayWatch` object held in `TrayDesktop::watch`. It is built on a `QDBusConnection` and emits `changed` when either of those events happens. The shell connects `changed` to what is now `LookForTray`, the renamed `PollTray`; the appearance logic inside it is untouched. `SessionTrayDesktop` gives the watch the real session bus. I'm keeping the watch optional: with no watch the shell never looks again on its own, so tests that don't care about late trays need no bus. I considered a slower timer, but any interval still wakes for nothing and still delays the announcement. Watching the bus is both quieter and prompt.

There are edge cases. The watcher's name appearing is a reason to look, not proof of a tray: without a host, `trayAvailable` stays false and nothing is announced. The host signal can arrive more than once, for example when a host restarts. Because `trayWasAvailable_` is kept, a second signal while the tray is already up must not announce it again.

The notice problem is separate but nearby. `CTrayIcon::ShowBalloon` needs some path when `LoadTrayIcon` fails, so the shell gets `NotifyWithoutIcon`. It succeeds only when `desktop_.balloons` exists, is `Available()`, and takes the notification. To avoid two copies of the logic, the service branch of `ShowBalloon` moves into `ShowNotification`. An empty `info` closes the current balloon and returns true. Otherwise it stores the id from `Show` and returns whether that id is nonzero. `ShowBalloon` calls it and ignores the result, so its behaviour stays the same. How `CTrayIcon` itself uses the new path still needs checking on that side.

In this test file, `Make` takes an optional watch, and `trayAvailable` counts calls in `looks_`. That counter lets the test see that the shell actually looked, instead of calling a method directly. The late-tray test now runs on a `test::PrivateBus` under a `test::TempHome`. The shell's watch uses a named "tray-client" connection, and a "tray-server" connection plays the desktop. The test registers the watcher name and waits, polling with `processEvents` for up to five seconds, until `looks_` rises; nothing should be announced yet. It then sets `trayUp_` and sends the host signal, expecting one announcement. It sends the signal again, and the count must stay at one. Afterwards `Notify(kTrayAdd, …)` must succeed. The shell is reset before both named connections are disconnected, so the watch never outlives its connection.

The test for the tray's own message gains one check: with no notification service, `NotifyWithoutIcon` returns false and leaves the balloon log empty. The bus-backed case, where a notice reaches a real service without a tray, belongs with the notification tests.